Decoding a civil number into a person returns a bespoke struct that carries an outcome code and a message string. Every other step reports failure in its own ad hoc way. Callers have to inspect each of these shapes separately. Person decoding should succeed with the birth date and weekday, or fail with one uniform refusal naming the fault and its user-facing message, consistent with the rest of core.

Today DecodePerson fills a DecodedPerson with an outcome enum and a message. It walks three checks in order. If DecodeBirthDate refuses, the outcome is Refused and the refusal text is copied. If settings is a null pointer, the outcome is NoDateSettings. If WeekdayOfBirth reports an error, the outcome is NoSuchDate and the error string is copied. The cause of the clumsiness is that each helper has its own result shape: WeekdayResult signals success through an empty error string. With the shared Result<T>/Refusal type, WeekdayOfBirth now returns Result<int>. Settings arrive as Result<DateSettings> rather than a nullable pointer. So DecodePerson can return Result<DecodedPerson> and simply forward each refusal unchanged. I prefer this to extending the outcome enum, because the refusal kinds already name the faults: NoDateSettings, NoSuchDate and the number faults.

The check order stays the same: the number comes first, then the settings, then the weekday. A bad number therefore wins over missing settings. DecodedPerson shrinks to just the birth date and weekday. Its callers and the header both need updating, and so probably does the CivilNumber include for DecodeBirthDate. Tests should pin three things:
- the number's refusal is passed through untouched;
- missing settings with a valid number gives NoDateSettings;
- 31 April gives NoSuchDate with the "is not a valid date" message.